The ring tone class still carries names taken from the old form designer: its playback-finished handler is called MMControl1_Done, and its comments refer to CallState in capitals. The rest of the console is moving to descriptive camelCase names, so this header should read the same way, with no change in how the ring repeats.

Right now RingTone's handler for the player's end of playback is named MMControl1_Done. The name describes a control, not what the slot does. Its comments, and the constructor's note about which state it reads, call the field CallState. In the console state that field is becoming callState, so the capitalised spelling in these comments would soon refer to nothing. I'm renaming the slot to onPlaybackFinished, to match RingPlayer's playbackFinished signal, and changing the comments to callState. The behaviour stays the same. While callState is 1 the slot still does "stop", "close", "open" and "play", and in any other state it does nothing. The class comment still says the player is the main window's MMControl1, and I'm leaving that as it is.

The connect in the constructor and the definition in the source file have to move to the new slot name. Any test that calls the slot directly probably needs updating too. A test should check that a finished playback replays only while callState is 1.